The bit-field colour handling is written out three separate times: once for converting a DIB to 32-bit BGRA, once in the extended bitmap's mask conversion, and once in the DDS reader. Each copy works out a mask's shift, its width in bits and how to widen it to 8 bits, and each has its own names and small differences in form. That makes it easy for one copy to drift from the others. I want one shared piece of mask handling that all three use. The pixels each path produces today must not change.

In this file, `TDIB::ToBgra32` relies on a private `MaskInfo` struct and two helpers in the anonymous namespace. `Analyse` finds the lowest set bit of a mask, counts the contiguous set bits above it, and stores a factor of 255 / (2^bits − 1), truncated, or 1 once the width reaches 8 bits. `Component` masks the pixel, shifts it down, multiplies by the factor and clamps at 255. The 16 and 32 bpp cases use these, either with the header's bit fields or with the default masks (0x7C00/0x03E0/0x001F and 0x00FF0000/0x0000FF00/0x000000FF). The bitmap conversion code has an almost identical `MaskInfo`/`Analyse`/`Take` trio that returns a bool for empty masks. The DDS reader has a `Channel`/`ChannelOf` pair that keeps the bit width but no factor, because its `Take` rounds instead.

Nothing here is broken. The problem is triplication. I am moving a single mask type into the shared header so all three places can use it. It records the mask, the shift, the bit width and the factor, and it has a `Widen` member that does what `Component` does now. I am also adding a free `AnalyseColorMask(uint32_t)`. It is defined in this file, just after the anonymous namespace closes, so it has external linkage. The type needs the `bits` field because the DDS code's rounding depends on the width. Keeping the field costs nothing for the other two callers.

The bitmap file's bool-returning `Analyse` suggests a different design: an out-parameter with a success flag. I prefer returning the value. The only failure case is an empty mask, and callers can test the mask directly. Returning by value also lets the results be `const`. In `ConverteMascaras` the empty check becomes `!redMask || !greenMask || !blueMask`. The alpha check becomes `!ma.mask`, which clears `withAlpha` just as the old `withAlpha && !Analyse(...)` did. The DDS reader only needs the include, the new type name and calls to `AnalyseColorMask` in place of `ChannelOf`. Its own rounding `Take` stays, now reading `bits` from the shared type.

On edge cases, an empty mask skips both loops and leaves the shift, bits and factor at 0, so `Widen` returns 0. The first loop would never end for a zero mask, which is why the early return has to stay. The width loop is bounded by `shift + bits < 32`, so a mask reaching bit 31 stops correctly. A mask 8 bits or wider gets a factor of 1. Its values above 255 are clamped, not scaled down, which matches what `Component` and `Take` do today.

Inside `ToBgra32` the change is mechanical: the same masks and the same packing order, with blue in the low byte, green shifted by 8 and red by 16. Because the factor is truncated, a full 5-bit channel still widens to 31 × 8 = 248 and a full 6-bit channel to 63 × 4 = 252. Those outputs must not move.

A test should pin that arithmetic. Full red through the default 16-bit mask should give 248, and a 5-6-5 bit-field green should give 252. An 8-bit mask should pass its value through, and a 16-bit-wide mask should clamp at 255. `AnalyseColorMask(0)` should widen anything to 0. For `ConverteMascaras`, a test should check that an empty red, green or blue mask still fails with "A colour mask of the bitmap is empty". It should also check that alpha drops out when no bits are left over.